A received message whose headers or whose text outside its parts (preamble and epilogue) is huge gets parsed anyway, and the parser holds all of that in memory. Such messages should be refused, left on the server, and logged with a clear Czech reason.

Today the MessageFault enum covers only faults that the parser runs into after the message is on disk: parts nested too deeply, a multipart without a boundary, and a part with neither headers nor content. Size is checked only for the message as a whole. Headers and preamble or epilogue text are held by the MIME parser in memory, so a message within the size limit can still make the parser hold far more than we want. I am adding HeadersTooLarge and TextOutsidePartsTooLarge to the enum. A watcher on the raw download stream can then report them before ReceivedMessage ever parses the file. The fault lives in the same enum rather than a separate error type, so the existing reason() switch and the keep-on-server log path can take it as well.

The reason() switch needs a Czech string for each new value. The receiving code has to check the watcher's fault and skip parsing when it is set. Content inside parts must stay unbounded, because the parser streams it. Tests should cover too many header fields, one huge part header, and a huge preamble. They should also check that a large attachment is not flagged, including when long lines arrive split across several pieces. An existing test's preamble probably has to shrink so it stays under the new bound.